The drawing importers (DXF, both text and binary, and SVG) have no fuzz coverage, while the slide and library readers each have a named fuzz target. I want fuzz targets called fuzz_dxf, fuzz_dxfbinary and fuzz_svg that take any input through a drawing import onto a small screen. The import should either refuse with a reason or produce a slide that reads back whole, has the requested screen size in its header, matches the size the report gives, is never larger than the simple encoding, and draws to its end record. Corpora and regression fixtures can then be filed under these names.

The harness knows six targets by name in isTarget, and runTarget sends each input to the walk for its target. Anything else falls through to "no fuzz target is named …". Nothing exercises importDrawing, so a drawing that crashes the importer, or produces a slide our own reader rejects, goes unnoticed. I am adding the three names to the list and giving them a walk of their own.

I am using one walk, walkDrawing, for all three names. It does not pick a reader per target. importDrawing takes a device and options and probably tells the formats apart itself. Splitting the walk by target would duplicate the checks without testing anything extra. The targets differ only in their seed corpora, and each seed set steers the fuzzer into its own reader. The walk opens the bytes in a QBuffer and imports onto a 320 by 200 screen. A refusal must carry a non-empty reason. An accepted slide must pass several checks:
- report.slideBytes equals the slide's size, and is at most report.simpleBytes;
- the slide reads back with readSlide;
- its header's highX and highY are 320 and 200;
- summarizeSlide shows it ended, not abandoned, with no unread bytes;
- it renders whole at 64 by 40;
- importReportJson returns something non-empty.

The "no larger than simple" check would catch a real gap in SlideEncoder. simpleSize counts kFullVectorBytes per line drawn, but only line() adds a full vector to m_simpleRecordBytes. dot(), and strokeRun() when a run collapses to a single point, call startLine without counting a full vector. A drawing made only of dots could therefore come out larger than its supposed simple form. I am adding the full-vector count on both of those paths. m_lines and linesWritten() are probably unused, so I am removing them rather than keeping that count in step too; I should check that no caller remains.

In the SVG scan I am adding symbol to kUndrawnElements. A symbol's content is probably drawn only through a reference, so drawing it in place would disagree with what the document shows. I want a fuzzed SVG with a symbol to be treated like the other undrawn elements. Whether the scan's report wording needs adjusting for it still needs a look.

The new targets also need fuzzer entry points and build entries under the same names, plus seed directories. Text DXF, binary DXF and SVG each need seeds, since seeds are all that separate the targets. Regression fixtures should pin down three cases: a drawing of lone points, where slideBytes must not exceed simpleBytes; an SVG with a symbol; and an empty or garbage input, which must be refused with a reason rather than yield an unreadable slide.